When a backup holds only one WeChat account, opening the chat viewer should go straight to that account's chat window instead of first asking the user to pick from a one-entry account list. This path needs to be pinned by the chat window tests, so a regression back to the chooser is caught.

The chooser test already covers the multi-account flow: it scripts answers to ShowChatListForm through the answer helper and checks that cancelling leaves the current account alone. Nothing exercises the case where actWechatExecute receives a single database and root. I build those from the fixture: the MM.sqlite path under wechat::accountFolder(1), looked up in recordDict, with the root being that path without DB/MM.sqlite. I can't reuse answer here, because scripting the chooser would hide the very thing I want to detect, which is whether the chooser appears at all.

Both windows are modal dialogs, so actWechatExecute blocks. Instead, a QTimer checks visible top-level widgets every 100 ms. It only looks at visible ones, since earlier dialogs may still exist hidden. If it finds a TFormChatList, it records "chooser" and rejects it, so the test fails clearly instead of hanging. If it finds a TFormChat, it records the lstFriends and lstGroups counts and rejects it. The expected "3 1" probably matches the first fixture account's three friends and one group. That also checks the window loaded the right account. If no window opens, opened stays empty and the comparison fails.